The bus servo reader trusts every reply that passes its checksum. A single garbled position can make the arm act on a joint that has not moved. A servo coming back from silence is believed on its first answer. One stray torque reading of 0 is taken as real. A servo that cuts its own torque, for example on overload, is not reported, and the wish to hold torque is not cleared. The reader should act only on readings the bus has confirmed. It should report a self-cut clearly and let callers see how old the last trusted reading is.

Today serveServo calls readFeedback, and when that succeeds it copies position, speed, load, voltage, temperature, moving and current straight into the servo's state. No reading is checked against the one before it, so a reply that happens to pass the checksum moves the joint. switchTorque is told only whether the feedback is fresh, and then holds torque at that position. A servo goes offline only after kMissedReadsOffline failed register-40 reads in a row. A failed position read on its own probably does not count toward that. The first reply after an outage is believed at once.

The check I want is physical: a servo can move only so far in the time between readings. I bound each new position by the top speed with a margin plus a few steps of noise, timed from when the last trusted reading was asked for, so the bound never understates how far the servo could have gone. Checksums and retries do not solve this, because the bad reply already passes the checksum. After a silence the elapsed time is long and almost anything is plausible, so there I ask two consecutive readings to agree before either counts. For torque, a 0 from a servo confirmed on counts only when two passes in a row read it. An error byte that shows the servo cut its own torque is reported once in red, and want_enable is cleared so the next serve-on starts fresh from the current position, as setEnableStatus already does.

Readings are now timed, so tests need a clock they control. I add a clock_us_ seam that defaults to the steady clock. I also add getReadingAge on the motor interface, which counts passes since the last trusted reading. It reports UINT32_MAX when nothing was ever trusted, and the base class default of 0 covers motors without their own reader. Two existing tests now meet the new rules. In the torque-on test the joint is moved by hand from 2048 to 3000 under the real clock, so I sleep 200 ms first; otherwise that jump reads as implausible. In the offline test the first pass after clearFaults must leave the servo offline, and it comes back online only on the second pass.

The new test freezes the clock. The first pass sets 2048 as the trusted position. A one-off offset of 650 on register 56 then keeps torque waiting, with reading age 1 and the position still 2048. The next pass writes goal 2048 and torque on. A steady offset of 100 is rejected after 5 ms and accepted after another 100 ms.

Checksum failures on position reads alone must take the servo offline on the third, with reading age 3. One stray 0 on register 40 must cause no writes and print nothing. With error byte 0x20 and register 40 at 0, four passes must write nothing. The exact red message must print once, the servo stays online with torque off, and a new setEnableStatus(true) writes goal 2048 and torque on again.